The FTP settings in the application state sit in a four-slot array reached by index: 0 is the name, 1 the address, 2 the login name, 3 the password. Code and tests have to remember what each number means, and a wrong index goes unnoticed. The four values should be reachable by meaningful names. The upload should take only what it actually needs.

Today the dialog test corrects a wrong password or a broken server address by writing into `dlg.m_einstellungen`, at slot 3 for the password and slot 1 for the address. The upload does the same. It reads `z.m_einstellungen` by position, and it also pulls the missing files from the whole `VelmaroZustand`. I am moving the FTP values into a record with the fields `name`, `adresse`, `zugangsname` and `passwort`, held as `m_ftp` in the state. `Upload::DatenUebertragen` will then take that record, the output folder and the generator's result (`GeneratorErgebnis`) in place of the whole state. The generator returns its counts and missing files rather than writing them back into the state.

Every caller has to follow. In this dialog test that means the three assignments, which now go to `m_zustand.m_ftp.passwort` and `m_zustand.m_ftp.adresse`. The reload test, the upload tests and the ftpconfig fuzzer change as well. The loops that step over all four fields by number use a small helper, `Einstellung(z, i)`, from a shared test header. The tests should keep pinning the same behaviour. A corrected password or address must work on the next click with no message box. The file written must read back the same address and password bytes.